Pages that script the control through its object wrappers get a brand-new wrapper every time they look up an object by position, identifier or selection, and each wrapper is left for the caller to free. Every wrapper also fires its change notification whenever anything in the document changes, so pages redraw for edits to unrelated objects. Asking for the same object twice should return the same wrapper, owned by the control. That wrapper should notify only when what it reports actually moved, whether the edit came through the wrapper or from elsewhere.

Today ICTessarynCtrl::Item and ISelections::Item both build a fresh IDrawObject_ for the found object's guid and hand it back with no parent. The test fixture wraps these in std::unique_ptr, which makes sense only because nobody else owns them. Each wrapper connects the control's changed signal straight to its own changed signal, so a publish after editing one object wakes every wrapper a page holds. Identity fails too: two lookups of the same object give two different QObjects, and a page cannot tell they are the same.

I'll have the control keep one wrapper per guid in a hash of QPointers, created on first request with the control as QObject parent. Both Item paths will use that lookup. The QPointer matters because a wrapper can still be destroyed, and the lookup then has to build a new one rather than hand out a dangling pointer. To notify selectively, the wrapper remembers a snapshot of every field the put table can read, plus ShapeName, Summary and Selected. When the control signals, it compares a fresh snapshot with the stored one and emits only if they differ. Filtering at the wrapper is simpler than making the document report which objects changed. write() still emits every time, even when the put was refused, so the page gets the real value back. Snapshots call object() often, so I'll cache the found CDrawObj. Undo rebuilds objects, so the cache counts only while the document still holds that pointer under the same guid, checked on each use.

Because ownership moves to the control, the fixture's item() helper must return a raw pointer. The selection test must stop deleting what ISelections::Item returns. Otherwise it would free the control's own wrapper.

The new test must pin down three things. Lookup by guid and by position returns the same pointer. Setting Left through one wrapper notifies that wrapper and not its sibling. Changing the other object's value directly and then publishing notifies exactly that wrapper, once.